This test file carries its own private copies of helpers the shared test support already offers. One is an inline ASS subtitle writer. The other grabs a single frame over white by running ffmpeg by hand, then reads pixels from a raw RGB byte buffer through a local struct. The duplication makes the file harder to read and lets it drift from how the other test files build media and sample frames. The tests should use the common subtitle fixture and frame-grabbing helpers instead, while checking exactly the same pixel conditions as today.

Today the test class has a private writeSubtitle that writes a hand-built ASS script with two dialogue lines into the temp dir as lines.ass. initTestCase stores that path in m_subtitle. There is also overWhite, which builds the filter graph for one PlacedLayer. It runs ffmpeg with a lavfi white colour source, passes the graph as -vf, takes one rgb24 rawvideo frame, and packs the bytes into a WhiteBackground struct. That struct checks its size against kWidth * kHeight * 3 and indexes pixels by hand. If ffmpeg fails, it only logs a warning and returns an empty buffer, so the assertions then fall through to isValid.

The root issue is duplication. The shared TestFiles and TestMedia helpers already cover writing a subtitle fixture and pulling a frame out of a clip through a filter graph. Keeping a second raw-rgb reader means a second place where byte-offset mistakes can hide. It also means a second spelling of the ffmpeg command line. I'd rather have every test go through one path. Then a fix to frame extraction lands everywhere.

For the subtitle, I write TestFiles::helloAss() with TestFiles::write into the same lines.ass path in m_dir. I keep the existing non-empty check on m_subtitle. The tests that use m_subtitle probably only need a valid ASS file, not these exact lines. Still, I should look at whether any assertion depends on the old timings (0.40 to 1.60 and 1.80 to 2.90) or on the text "Over the turned video". If one does, it would need adjusting to whatever helloAss contains.

For the frame, overWhite returns a QImage from TestMedia::frameOf(TestMedia::colourClip("white"), 0, graph). The WhiteBackground struct goes away. Callers switch from pixel() to QImage::pixelColor(), and from isValid() to a QCOMPARE of frame.size() against QSize(kWidth, kHeight). That is a stronger check: a null image from a failed run gives a clear size mismatch instead of a vague false. One thing to check is that colourClip's default size and duration fit the graph. The old source was kWidth by kHeight at 25 fps for 0.2 s, and the graph assumes an OverlayCanvas of kWidth by kHeight. If colourClip makes a clip of another size, the size comparison will catch it. I also lose the qWarning that printed the graph when ffmpeg refused it. I need to see whether frameOf reports failures itself.

The edge cases sit in the pixel sampling. The corner probes are clamped with qBound to the frame bounds and stay unchanged. The centre sample uses the truncated sceneBox centre. QImage::pixelColor on an RGB32 or ARGB32 image returns the same channel values the raw buffer gave. So the thresholds stay as they are: above 200 for the white corners, not all above 240 for the centre, and within 16 of 128 for the half-transparent case.

The tests should keep pinning what they pin now. The four corners of a 30 degree turned layer's bounding box stay white. Its middle shows the layer's own picture. A 50 percent transparent layer over white reads about mid grey at every angle. Each frame must have the full canvas size. Alongside this, the include of testfiles.h has to be added at the top of the file.